When `vsk-cli connector-drawings` is asked for `BASE.dwg` for a connector type that has no DWG drawings installed, it goes ahead anyway, which differs from the window. The window offers DWG only where those drawings exist. The command should refuse with a clear message pointing to `BASE.dxf`, and its help text should say DWG depends on installation.

Right now ConnectorDrawings chooses DWG when DornZielMitEndung(o.ausgabe, 1) returns the output path unchanged. It builds the target with the matching extension and passes it straight to KopiereDornZeichnungen. Nothing checks whether the chosen type has DWG drawings under ProgrammOrdner(). The save dialog in the window only offers DWG where they exist, so the CLI accepts requests the window never would. What the copy then produces probably still needs a look, but it cannot be the three DWG files the user asked for.

I'll check before copying, using DornZeichnungVorhanden(ProgrammOrdner(), *o.wahl.typ, "dwg"), the same presence test the window's filter probably relies on. If the check fails, I print a message to std::cerr that names the type through DornName and suggests BASE.dxf, then return 1 so scripts see the failure. I'm not falling back to DXF silently, because that would write a file the user didn't ask for. DXF requests skip the check. The help text for the command also needs to mention that BASE.dwg works only where DWG drawings are installed. A test should cover a type without DWG: exit code 1, the message on stderr, and no files written. A second test should confirm that a type with DWG installed still copies normally.